When the game's picture is not changing, every frame still draws the whole picture, scales it into the window and swaps buffers. On a software renderer, filling pixels is nearly the whole cost of a frame, so a still menu or a paused screen burns CPU for nothing. A frame whose picture equals the one already on the window should leave the window as it is. An expose, a resize or anything else that can spoil the picture must still force a full redraw. For measuring the saving, setting the environment variable VANTO_BENCH_DRAW_EVERY_FRAME must restore drawing on every frame.

Today Starter::frame runs the scheduler, then calls painter->begin(), game->render(painter) and painter->end(), every single frame. Nothing compares the frame with the last one, so an unchanged picture costs as much as a changed one. The way out is to separate deciding what to paint from painting it. I render the game into a PaintedFrame instead of straight into the painter, and compare that with the frame that produced the picture now on the window. When they match, I tell the screen layer to keep the picture and return without calling begin, replay or end. Otherwise I replay the recording into the painter and swap the two frames, so the last drawn one becomes `shown`. Recording has a cost, but it is small next to rasterisation. Hashing pixels afterwards would be pointless, because by then the drawing cost has already been paid.

Edge cases. The painter can be replaced, so I remember which painter drew `shown`, and a different painter always redraws. The window can lose its picture for reasons the game never sees: an expose, a resize, fullscreen, a focus change, or a frame drawn with rasterisation discarded. For those, Screen::takeInvalidation forces a whole frame, and the screen state starts out invalid so the first frame always draws. resetStatics must also clear the two frames and the painter pointer.

Other parts need a look too. The entry's frame callback should skip scaling and swapping when the picture was kept, but still do the GL error check. The main loop can no longer rely on vsync throttling when nothing was swapped. The replay hook has to invalidate around discarded and read-back frames. Tests should pin down four things: a repeated identical frame presents nothing, a changed frame presents, an invalidation forces a redraw, and a painter swap forces a redraw.